Two test harnesses each fork the camera simulator with their own copy of the same code: turn a string argument list into a null-terminated argv, execv it, and _exit(127) on failure. The copies should be shared in one place so they cannot drift apart.

In this file, the child branch after fork assembles a std::vector<std::string> of arguments. It adds "--quiet" when traceFile is empty, "--control" when control is set, and then any extra arguments. It builds a char* vector from the strings' data(), appends nullptr, calls execv on ORBUS_CAMSIM, and exits with 127 if execv returns. The other harness has the same block word for word, with a fixed argument list. I want one helper in a shared testing exec header that takes the argument vector by value and does the conversion, the execv and the _exit. Here I move args into it. The other call site can pass a braced list directly.

The argv pointers must point into storage that lives until execv, which is why the helper owns the vector. The helper never returns, so the child cannot fall through into the parent's code. Both sites use ORBUS_CAMSIM as args[0], so the helper probably execs args[0], though I should confirm that. A test should check that a bad path still gives exit status 127.